The asset check covers the logo, chips, cells, board frame and particles, but not the world map or the pages shown over the board. The map is now assembled from separate layers, and the game also needs message tiles, a message shadow, a statistics sheet and a page panel. If any of these files is missing or has the wrong size, nothing notices. All of them should be checked against their expected pixel dimensions, just as the existing textures are.

Today kWanted lists each texture by relative path with its expected width and height, and Load reads the PNG at that path. The check presumably walks the table and compares what it finds. The world map used to come from a single generated picture made by the DrawMap recipe. That recipe is being dropped, and the map now comes from separate files under data/textures/map: earth, sea, shimmer, waypoints, flag, countries in lit and unlit forms, art light, eleven shards (shard0 to shard10), the title, the sea name, bonus icons and a wave. The tooltip's bonus icons come from that bonus_icons sheet, so a wrongly sized sheet would show up as misaligned icon cells. The board pages add message_tiles, message_shadow, statistics and page_panel. None of these are listed, so a missing or mis-sized file would slip through.

The simplest fix is to extend the existing table rather than add a second check, because the table already carries everything needed. I want to keep the two-per-line layout and a short comment marking the map group. Several of the new sizes are not powers of two or not square, such as 800x600, 400x110, 200x32, 120x120 and 600x432. I need to check whether the loader or the check assumes power-of-two textures. A useful test runs the check on the real data folder and expects every entry to be found at its listed size. It should also confirm that deleting or resizing one shard makes the check fail.